If the Designer and the Manager start at the same moment, or two copies of one of them do, on a database that nobody has set up yet, or on one whose custom_language table is from before the app_name column, one of the localization stores can come up broken. It can throw, or it can end up with no database behind it. Every store that starts this way should work, and the shared tables and the app_name column should each be made exactly once. Separately, the Russian incorrect-password message should be expected as the full sentence, not only its first words.

When a localization store is built, it makes sure its tables exist. These are custom_language and the conv_lang_flag marker. On an old table it also adds the app_name column. As far as I can tell, each step checks whether something exists and then acts on the answer. With one program that works. With several connections opening the same file at once, two of them can both see "missing" and both try to create. The slower one then gets "table already exists" or "duplicate column name". That error either escapes the constructor or leaves the store without its database.

The natural fix is to make each check and its action one step that cannot be split. The SQLite layer now has CreateTableIfMissing. It runs the create and any first rows inside a transaction and checks again, or it joins the caller's transaction if one is open. The stores should probably go through that, and adding app_name should be done under the same kind of guard. I would rather not catch the "already exists" error and ignore it. That ties correctness to the wording of SQLite's error messages, and it could still leave a table half filled by a process that died partway. A mutex inside the process does not help, because the programs that race are separate processes.

There are edge cases to watch. Several writers at once may hit a locked database, so the connection's busy handling needs a look to make sure the late stores wait rather than fail. Also, the language choice is kept in the registry. If the stores wrote it during start-up, they would race there too. So the test stores English up front, and each store calls SetSaveSettingsOnDestroy(false), so that only the database is contended.

The test runs two cases. One is an empty file. The other is a file that already has custom_language without app_name. Each case gets a fresh QTemporaryDir. Eight threads each open their own TSQLiteDatabase first, then wait on a std::latch so they all build their stores at once. Odd threads build a Manager store and even threads build a Designer store. Exceptions are caught in each thread and stored as strings, and each thread records SupportedLanguageCount. After the threads join, I expect no errors and a count of 2 from every store. The test uses that count as its sign that the store has its database. Then I open the file again and check that conv_lang_flag exists. I also check that PRAGMA table_info lists exactly id, data and app_name, in that order. A second app_name or a missing one would both show up there.

The existing test that reads the stored Russian strings also has to change. It now expects the full incorrect-password sentence, probably because the Russian resource now carries the complete message.

Other tests cover nearby ground. The SQLite tests pin down the create-once behaviour on its own: a fill that throws leaves no table behind, a second call returns false, and inside a caller's transaction the create rolls back with it. The store test here covers the same behaviour as the programs actually use it.